The KT signing frame has no way to know which package is open in the main window. It therefore cannot decide, when a document loads, whether the seal tools should show, or how seals should be reported. Give the KT frame access to the open package. The login window, which has no package, must keep working as it does today.

KtFrameParts carries the frame's collaborators: KTSOF1 and ui, which are required, and mainFrm, which is optional because the login window has none. Nothing in it describes the open package. Per-package facts such as the workflow probably still come from global state like DM, and the work elsewhere moves that state into an OpenPackage that Program owns. The HRPT frame parts and FrameHostOptions gain the same optional pointer, so the KT frame should match them. I add a const OpenPackage* that defaults to nullptr, next to mainFrm, and include the package header.

A const pointer is enough because the frame only reads the package. Making it nullable fits the login case. When it is null, the seal tools stay hidden as a document loads and seals are reported as classic, and the comment should say so. The frame code that reads the pointer still needs a look, to make sure it checks for null before using it. FrameHost also has to pass options.package through. Tests should cover a KT frame with a classic package set and one with none, and check that both report seals as classic.